When the pedals or the handbrake connect but their configuration reply comes back too late, too short, or not at all, the app never learns what settings the device holds, and it never asks again for as long as the device stays connected. The device should keep being asked on later re-scans until it answers usably. A usable reply that arrives late should still be taken as the read-back, so the stored settings and the matching profile show up.

Today connect_pedals and connect_handbrake each sleep, send the config read request through request_reply, and wait for a reply of at least the kind's minimum size within the reply window. If there is an error, it is printed. If nothing usable comes, they carry on. Either way the device is marked connected and nothing asks again. A reply that lands after the window is read by the polls as an ordinary input report, and its configuration is lost. The two functions are nearly identical and differ only in texts, minimum size and parsing. So I'm merging them into connect_config_device(kind, entry) and putting the per-kind texts in a small table. I'm also pulling the "we have a usable reply" part out into take_read_back. That part prints the line, matches a stored profile, and fills the shared state.

The connection keeps awaiting_read_back. On rescan, a kind that is already open calls ask_again_for_read_back, which writes the request once and waits for nothing, so a silent device costs only one write per re-scan. The polls check that flag. A report whose first byte is the reply report id counts as the answer: it goes to take_read_back if it meets config_reply_min_size, and it is dropped if it is shorter, matching what connection does. take_read_back clears the flag. Tests should cover late replies (400 ms, 3 s), no reply, and replies that are always too short. They should count requests per re-scan and check that a refused write prints nothing more.